The servings count from a recipe's yield comes out wrong for some inputs. A yield written as a markup entity such as "&#51; servings" is not counted unless markup cleaning is on. A yield given as an object with an @value, such as {"@value":"6人份"}, gives no servings either. Both should give the right count.

Today readMarks takes recipeYield, or yield when recipeYield is missing. It passes that through read.line only when read.markup() is true and the value is a plain string. Then it hands the raw JSON value to servingsIn. So an entity like "&#51;" stays undecoded unless markup is on. An object with @value, and the texts inside an array, go to servingsIn untouched, which probably cannot read them. Simply dropping the markup() check is not enough, because arrays and objects would still not be handled.

I want one small helper that keeps a number as a number and turns anything else into one clean line through read.line. Reader.line already covers strings, objects with @value or a name, and the first element of an array. For arrays I apply the helper to each element, so the existing row ["","4","6 servings"] still gives 4. With that, markup() has no caller here, so I remove it, but I should check that nothing else uses it.

The tests should keep the old rows, including the numbers 6 and 100 and true, and add the entity row expecting 3 and the @value row expecting 6.